The failure message shown when the machine database cannot be used is a fixed English string, so translators cannot pick it up and users of a localized station still see English. It should be offered for translation like the application's other user-facing messages.

SqlMachineDb::failureMessage builds its text from a QStringLiteral holding the path and error placeholders, and then fills them with the absolute path of m_path and m_error. A literal never passes through the translation system, so lupdate does not extract it and an installed translator cannot replace it. The same kind of message is being moved to translation in the scheduler, SMS reception and discovery code, so this one should not be left behind.

SqlMachineDb is probably not a QObject, so tr() is not an option here. I will call QCoreApplication::translate with a fixed "MachineDb" context, which needs the QCoreApplication include. The %1 and %2 placeholders and the .arg call stay as they are, so a translation can put the path and the reason in any order. The \r\n line break stays inside the source text. A test should check that, with no translator loaded, the message still contains the absolute path and the error in the same English wording.